The QIPLineEdit header documents most of its members but leaves the destructor, the event filter and the paint override without comments. A reader of the API cannot see what happens on destruction, how focus and keys move between the octets, or what gets painted. The same gap exists in the sibling widget and dialog headers. Every public and protected member should carry a short comment in the house style.

QIPLineEdit is a QLineEdit subclass that holds four octet editors. Its constructor, the address accessor, isValidIP and getIndex already have one-line /// comments. Three members have none: the destructor, eventFilter and paintEvent. For the destructor I will use the same wording I am giving every widget here: it destroys the widget together with the children it created. For eventFilter, the comment should say that the first octet gets focus when the widget is shown, and that Tab, Return and the cursor keys move between octets. For paintEvent, it should say that the control paints the line edit and then the dots between the octets. I need to check those descriptions against the implementation file so the comments promise nothing the code does not do.

I am keeping the comments as brief /// lines above each declaration, matching the existing style rather than adding block docs. This is header-only documentation, so no behaviour changes and no test is needed. The sibling headers get the same treatment: QEditIP, QBaseDlg, the dialogs built on QBaseDlg, and the small widgets. In the dialogs, each paintEvent comment should state the title band height it actually passes to QBaseDlg. Those heights are not all the same.